The command-line tool can read and write configuration pages, diff against a saved file, and flash firmware. It has no way to reach the panel's event log. Today a user who wants the log has to use another route, and a log that is full cannot be cleared from the command line. I want a `history` command with two forms. `history --export FILE` reads the whole log, newest first, into a spreadsheet, a CSV or a plain text file, and reports progress while it runs. `history --erase` clears the log. Both should follow the tool's usual exit codes, so they can be scripted.

RunCli first checks each command's arguments, returning UsageError (exit 2) on anything malformed. It then opens the connection and dispatches to a per-command runner such as RunPages, RunDiff or the flash runner. I'll add "history" to both chains in the same way. The actual log reading, formatting and erasing go in a separate module, cli/CliHistory.h, which offers RunHistory and a THistoryRequest struct. That matches how diff and flash are split out, and it keeps the dispatcher small.

The argument check accepts exactly two shapes: `--export` followed by a non-empty file name, or `--erase` alone. Anything else fails with "history takes --export FILE or --erase". I reject an empty FILE here, before any connection is opened, so no panel round-trip happens for a usage error. After the check passes, arguments[0] is always present, so building the request is simple. erase is set when the first argument is `--erase`, and otherwise exportFile takes arguments[1].

The usage text must describe the choices the runner makes. The output format is picked by extension: .xls, .xlsx, or .csv in UTF-8. Any other name gets Windows-1251 text with two lines per record. A progress line goes to standard error every 64 records, and the command exits 1 when a record or the log pointer fails to read. The file handling probably also needs a look, so that the existing exit-2 rule for unwritable or folder targets still applies.

Tests should pin down the validator. `history` with no arguments, `--export` with no file or an empty one, `--erase` with an extra word, and an unknown flag should each exit 2 without connecting. The two valid forms should reach RunHistory with the right request fields set.